Setting or changing the administrator or provider password is written out separately in several forms: the first-run admin password on the login screen, and the admin and provider password changes elsewhere. The copies have already drifted. The login screen never blanks the typed password after use, while the other forms do. Saving a password should behave the same everywhere, on success and on failure.

Today SetFirstAdminPassword hashes the trimmed password with HashPassword, stores the hash with StoreAdminPasswordHash on DM->adoConn, and copies the hash into CurrentOperator.AdminPassword. The user-management form's admin password change does the same steps. They also overwrite the plaintext with spaces, on both the success path and the catch path. For the provider password, they put the row into Edit, set fPassword, Post, and Cancel if an exception leaves the row in Edit. The login form skips the blanking entirely. That is the drift I want to remove.

I'll move the work into shared helpers in a password store unit, one for the admin password and one for a provider row, and have every caller use them. The helper takes the password by non-const reference so it can blank it itself. That is why the local password in SetFirstAdminPassword stops being const. The helper has to blank the password even when hashing or storing throws. It should update CurrentOperator.AdminPassword only after the store succeeds. The provider helper must also cancel a pending edit. The login form's catch block keeps its own UI handling: clearing edtPassword and showing the error. Tests should check that after a successful store the plaintext is blanked and the operator holds the new hash. They should also check that when the store throws, the plaintext is still blanked, the operator's hash is unchanged, and a provider row is not left in Edit.